In the illuminance report's spreadsheet export, the two stacked columns, the room name (室名１/室名２) and the lamp/luminous flux (光源名称/光束), each split into two side-by-side cells. Every one of those cells takes the whole width of the printed column, so these columns come out twice as wide as in the printed report. That throws off the sheet's proportions when it is printed one page wide. Each half should take only its share of the printed column's width.

Today `columns()` gives each field a width of 0. `workbook()` then appends one sheet column per field and gives every one of them the column's width `c.width`. For a single-field column that is correct. For a stacked column like the room name at 2800 or the lamp/flux at 1700, the printed report stacks its two fields in one column, but the workbook lays them side by side, and each gets the full width. The sheet's total width then drifts from the report's. The writer is also being changed to scale columns in the report's proportions, so this drift matters more now.

I'll give each stacked field its own width as its share of the column. The room name splits evenly, 1400 and 1400. The lamp name gets 1100 and the flux gets 600, since a name needs more room than a number. In `workbook()` a field uses its own width when that is above 0, and otherwise falls back to the column's. That keeps single-field columns unchanged and makes no other column list supply anything. The simpler alternative, dividing `c.width` by the number of fields, would force an even split that the lamp/flux pair doesn't want. Each pair of shares adds up to its column's width, so the sheet's total matches the report. I need to check whether the printed report reads `F`'s width for stacked fields. If it does, a nonzero value could change the print layout, and that still needs a look. A test should pin down that the workbook's sheet columns for 室名１/室名２ are 1400 each, for 光源名称/光束 are 1100 and 600, and that single-field columns still carry their column width.